The test for the MyKad card-read runners only spot-checks a few bytes. It looks at the card type byte, the last record byte and the byte after it, plus two photo bytes. A runner that writes stray bytes elsewhere in the card or photo buffer would still pass. So would one that copies a record even though the read failed. The failure case is also weak, because the failing result carries no data at all. I want the test to pin down exactly how many bytes each read writes to each buffer, including on failure, and to read more plainly.

Right now the test builds a table of four rows. Each row has a myKad flag, a photoMode flag, the run name and a std::function that calls one of ReadMyKAD, ReadMyKADData, ReadMyKADNoVerify or ReadMyKADNoVerifyNoPhoto. For every row the script hands back a ReaderResult with 599 bytes of open data, 2000 bytes of alt data and a 4000-byte photo. The test then checks card[0], card[length] and card[length + 1], and photo[3999] and photo[4000]. The failure case switches the script to SetRetCode(-21) and only checks that card[0] stays zero.

That leaves large gaps. A copy that overran somewhere other than length + 1 would not be caught. Neither would a partial photo write when no photo was asked for, or a copy into the photo buffer on failure. The failing result also holds no record, so "nothing copied on failure" is close to trivially true. The row table with two booleans also takes some decoding to see which outcome each call should give. Only one row, ReadMyKADNoVerify, ever tests the MyKid path.

My plan is to fill in one ReaderResult up front and have the script pass it along. Then I add a small read helper that turns a call into a single string. That string holds the return code, the last run line, the card type character (or '-' if card[0] is zero), and the count of nonzero bytes in each buffer. The helper also zeroes both buffers between calls. Counting nonzero bytes works because every byte written here is nonzero: the type is the character '0' or '1', and the data is 'O', 'K' or 'P'. So the count equals the number of bytes written. If a runner ever wrote a real zero byte, it would be undercounted, but nothing in this data does that. I need std::count and std::fill, so I include <algorithm> explicitly.

The expected strings follow from the old checks. A MyKad record gives type '0' plus 599 open-data bytes, so 600 in card, and 4000 photo bytes only for ReadMyKAD. The data-only and no-photo variants give 600 and 0. I then set fullRecord to 0 for ReadMyKADNoVerify. That gives type '1' with 1999 alt bytes, so 2000 in total. The alt length of 2000 is one more than the card holds behind its type, so the expected count shows the cut-off. The photo count stays 0, because the old check wrote a photo only for a MyKad record. Finally I set retCode to -21 on the same fully populated result. This failure case then shows that nothing reaches either buffer even when data is present. The run line should read "MYKADONLY 1 4".

I now rely on ReaderResult defaults instead of setting retCode and fullRecord myself. The first three expectations assume a default retCode of 0 and a default fullRecord that marks a MyKad, giving type '0'. I still need to check the ReaderResult definition to confirm this. If it does not hold, I have to set those fields explicitly before the first call. I am also using a mutable r captured by reference, so the order of the calls matters. The MyKid and failure cases must come last.

The test should pin down the exact per-buffer byte counts for each runner, the card type for MyKad versus MyKid, truncation of a too-long alt record, no photo without the photo mode or for a MyKid, and no bytes at all on failure. It should also check the run line the dialog receives for each call.